When the master is stopped and started again without a release, it reuses the same areas, zeroes them, and writes a new registry file. The recorder does not notice this. It keeps writing the fresh, zeroed state into the run it already had open, so two separate master lifetimes end up merged into one run. Each master start should instead close the current run, report "run N ended: the master started again", and open a new run with its own rows. Without that, a record cannot tell one master lifetime from the next.

Today the recorder recognises two events. A release followed by a new start ends a run and begins the next, and the existing test checks the "run 1 ended: the ..." message for that case. Other than that, it keeps sampling the areas every interval. When the master restarts without a release, the areas stay mapped at the same place and are only zeroed, so every later pass is still filed under the run that was open. Run 2 never gets its `ended` time, and the post-restart rows for clients 0 and 1 land in it as though nothing happened.

The test shows what changes on a restart: the areas are zeroed and the registry file is new. Zeroed values alone are a poor signal. A client can legitimately report a rate of 0 and phase 0, and a restart that falls between two passes can leave values that look continuous. The registry file is the reliable marker. I plan to have the recorder remember the identity of the registry file it attached to, probably its device and inode, and check it on each pass. If the identity has changed, it closes the current run by setting `ended`, prints "run 2 ended: the master started again", and opens the next run with the client count and segment size read again. Having a restart end the run also follows the existing rule that a run ends when what it describes is gone.

There are a few edge cases. The restart may happen in the middle of a pass, so the comparison has to come before the rows are written, or the first zeroed sample would go into the old run. A new registry file could also appear after a release, and that path should still produce the release message rather than the restart one. Run numbering must keep counting upward across restarts. It must also continue correctly when a later recorder opens the same file, so the second recorder in the test starts run 4 rather than 3.

Besides the recorder itself, the test sequence that follows changes. After the restart, the test waits for two zeroed rows in run 3, then sets client 1 to rate 8 in the warm phase and waits for a third row. The SIGKILL checks then cover every row with run greater than 1, not just run 2. A new check on the runs table expects runs 1 and 2 to be ended and run 3 to have a NULL `ended`, since SIGKILL prevents closing it. The expected ending of the output grows to include the restart message and the "run 3: 2 clients, segments of 8192 bytes" line, with the full output printed on failure. The later on-file restart becomes the fourth run: the wait is for four rows in runs, and the SIGTERM check looks at run 4.

Taken together, the test pins down three things: the restart produces a separate run with its own zeroed first pass, the old run gets an end time, and the printed message states the cause exactly.